Finding which nodes may matter to a pattern is slow in the city-block and maximum norms. The scan works out an exact double-precision distance for every node in range, although nearly all of them turn out to be far too distant to cover the pattern or conflict with it. On processors with wide vectors, most of those nodes should be ruled out by a much cheaper test first. The answer must not change: the same first node must be reported, with bit-identical distances, whatever the magnitudes of the coordinates. Running out of memory while setting up must still fail cleanly.

Today nextThatMayMatter hands the whole range straight to scan_. The chosen scanAvx512, scanAvx2, scanSse2 or scanPortable walks tile by tile, kLanes nodes at a time. It sums, or takes the largest of, |c_i - x_i| in double precision and compares each node with its radius plus kCoverageTolerance and with its reach. All of that cost goes on nodes that are nowhere near. I want a cheaper pass in single precision over blocks of kBlock = 16 nodes. With AVX-512 that is one vector per coordinate, and with AVX2 it is two halves. The exact scan then runs only on the tile or tiles that still hold a lane within its limit. Because the exact scan still makes the final decision, results stay identical, provided the rough pass never drops a node that matters.

That proviso drives the design. Casting raw coordinates to float would lose everything when the centres sit far from zero. So I store each centre less an origin, which is the first centre appended. The pattern is shifted the same way, and the rounding error scales with the spans, not with the absolute values. I keep, per node, the sum of |c_i - origin_i|. From it I build two float limits, rounded upward, one for a pattern of the node's own label and one for any other label. The limits are grown by a factor that depends on n, to absorb the per-operation rounding. On the pattern side, a slack from its own span plus an n·2^-100 term covers values flushed to zero. Past 2^100 the floats might overflow, so I mark such nodes with an infinite limit. If the pattern itself is that large, I skip the filter and use the plain scan. The filter is also off when n is not positive or exceeds 2^18.

Other edge cases. A NaN radius or reach has to give an infinite limit, never a NaN that silently rejects the node. Labels are compared as int32 codes. A pattern label that is not a whole number in the int32 range matches no node's code, so it falls back to the other-label limit, which is the wider one. For the maximum norm, the AVX-512 running largest term uses an ordered greater-than, so a NaN term does not propagate. Blocks hold sixteen nodes but the exact scan works in tiles. So lanesInRange gains a width parameter, and from the kept mask I decide whether to start at the second tile and whether to stop after the first.

I also move the resolution of Vectors::Best out of scanFor and into init. That way the filter choice sees the concrete instruction set, and a machine with neither AVX-512 nor AVX2 simply gets no filter. Portable is now a possible outcome when not even SSE2 is available.

What else changes: init must allocate the pattern's float buffer and so returns bool. append must grow the rough rows, limits, label codes and spans per block, and set the origin on the first node. update must recompute the node's limits, and release must free the new arrays. Its callers probably need to check init's result, which still needs a look.

The tile test should run many more rounds. It should cover centres offset far from zero, tiny and huge spreads beyond single precision, a pattern label no node has, and rounds where one node sits exactly on its edge while all others are far off. It must check that the scan still finds that node with exact distances. The allocation-failure test needs enough nodes, more than 64 and in every norm, for the filter's buffers to grow and fail.